The contractor and employee screens each have their own class for adding, changing and checking records, so the rules for what a valid record is, and how a company changes, are spread across per-screen code. They cannot be exercised without a screen. I want the record checks kept apart from the operations that change a company, and the operations tested directly against a document. The contractor screen tests should keep checking what the user sees: the same refusal messages, boxes, saves and deletions. They should drive the screen through the shared operations, not a contractor-only class.

Today the contractor screen tests pull in core/document/ContractorRecords.h for the refusal constants such as kIdNumberEmpty, kCityEmpty, kNoState and kZipEmpty. They build every case on a ScreenFixture from tests/support. The dialog's accept() calls ConfirmRecord<ContractorRecords>, so the contractor-specific class is both the home of the checks and the way a record reaches the document. The employee side has the same shape with EmployeeRecords. That coupling is the root of the need. Validation and mutation live in one per-kind class, so no test can reach "a new contractor gets an id and a 1099-MISC" without going through a dialog.

I am splitting the two concerns. The checks and their messages go to core/records/RecordChecks.h, next to ScreenQuestions, because they describe records and not the document. The operations that change a company go to a CompanyEditor. It exposes AddContractor and ModifyContractor, and the dialog hands those to ConfirmRecord instead of naming a class as a template argument. I could make ContractorRecords and EmployeeRecords share a base class. But that still leaves two homes for one set of rules, and it would not give a single place to test form ids, one form per owner, and saves that write nothing when nothing changed. A new CompanyEditor test covers those directly on a document.

Since the tests no longer depend on a screen to set up a company, ScreenFixture is the wrong name. The fixture now just seeds a document from CompanyData. I will call it DocumentFixture so the CompanyEditor test can use it without pretending to be a screen test. The widget helpers this file uses, such as Type, Box, Click and OnNextModal, are about driving Qt controls. They probably belong in a separate WidgetDriving header so the document fixture carries no GUI baggage. I still need to look at where each helper lives today before moving it.

While moving the constants I am renaming kNoState to kStateNotChosen. The old name reads like "no such state", but the refusal really means the user left the combo unchosen. The text itself must not change. The message test pins "Pease choose a valid 'State' " exactly, trailing space and misspelling included, as it does "Pease fill in the 'City' Filed" and the others. The users see those strings, and the tests exist to keep them verbatim. The dialog's FocusRefusedBox compares against the renamed constant to focus the state box. So the "blank state, all else filled" row must still expect that message and that focus.

Elsewhere the employee dialog and its tests need the same include swap and fixture rename. ConfirmRecord has to take the two editor member functions. The old ContractorRecords and EmployeeRecords headers go once nothing includes them. ContractorScreen and the fixture's constructor keep their shape: the screen still takes the fixture, builds the view from fixture.doc, and registers it. So most of this file's edits are mechanical renames of the fixture type.

The contractor tests should keep pinning the same behaviour after the move. The list header still reads "Identification Number". The refusal order still reports the city before the zip when both are missing. A change that only ticks the second-TIN box still counts as a change and is written, and deleting a contractor still removes its 1099-MISC from the store. If any of these start failing, the operations have changed behaviour in the move. The new CompanyEditor test, not these screen tests, is where finer points like ids of new forms and remembered form counts get covered.